When the settings name a company database on a PostgreSQL server, the desktop program should open the company data from that server, not from the SQLite file under the data home. Today opening always expects that local file. It reports it missing or tries a one-time Jet import, so a server-only setup cannot be used. Pictures, notes and help should still come from the data home.

Today openDatabase first runs the one-time Jet import when the data home has a Jet file but no databasePath(). It then refuses with loadStr(18) if databasePath() is not a file, and otherwise calls m_db.open(databasePath()), runs the schema check and attaches the quick-find index. Every one of these steps assumes a SQLite file. Database now has openServer for a libpq connection string. So I take a flag from settings().database being non-empty and let it skip both the Jet import and the missing-file check. The open branches between openServer and open. I keep the schema check for both, since it works through the Database interface. The data home stays in use for pictures, notes and help, so I leave it configured rather than treating the server as a replacement for it.

Quick-find is an FTS5 index and only exists on SQLite, so I attach it only when not on a server. That leaves a catch. m_quickFindSchema would keep a stale value from an earlier SQLite open, so I clear it before the choice. Whatever reads that schema later should probably be checked for how it handles an empty value. Tests should cover several cases. With a server configured and no local db file, the Jet import never runs and no MissingFile result comes back. After reopening on a server, quick-find is cleared. A failing server connection should surface as OpenFailed with the engine's message.